Pasting into the input line does two things wrong. Markdown-only clipboard content gets rendered as markup before it is inserted, so the stars in "2*3*4" are read as emphasis and the expression is mangled. Multi-line text, such as a short script copied from a file, an editor or a web page, gets split into several blocks inside what is meant to be a single-line field, so part of it is out of view. A paste should arrive as exactly one line that shows all of its text and, once Calculate is pressed, gives the same result the text would give in a file.

Today plainTextOf in PlainPasteEdit returns source->text() when that is non-empty. Otherwise it builds a QTextDocument, loads it with setHtml or setMarkdown, and returns toPlainText. For a markdown-only source that parses the body as markup, so "2*3*4" loses its stars to emphasis. The existing richTextArrivesPlain row "markdown only" sidesteps this with a body of "# 20\n", which only gives 20 because the heading marker is stripped. Nothing touches line breaks either. Whatever newlines the source carries, or the paragraph breaks that toPlainText produces from HTML, are inserted as they are and become extra blocks in the input line.

My fix is to treat markdown as plain text already and return its UTF-8 bytes untouched. HTML still goes through QTextDocument, because there the tags really are formatting and carry none of the source text. I could instead try to pick out the markdown constructs that matter, but markdown is source text in a form users type, and a calculator expression is full of stars and underscores. Then, whatever plainTextOf returns goes through a oneLine step that replaces each line end with a single space. The language treats line ends as white space, so the meaning stays the same and the whole paste is visible on one line. I match "\r\n" as one unit first, then a lone \r, \n, U+2028 or U+2029. That way a CRLF becomes one space while each lone CR still gives its own. The paragraph separator matters for HTML, where toPlainText probably joins paragraphs with U+2029. I am not trimming the result: a trailing newline becomes a trailing space, which is harmless.

In the test file, the "markdown only" row should now use a body of plain "20", since markdown is taken literally. The new data-driven test pastedAsOneLine checks that a body of "2*3*4" keeps its stars and computes 24, and that "2**3**2\n" keeps its double stars plus a trailing space and gives 512. It also checks LF-separated assignments, which give 300. A mixed case with CRLF, two lone CRs and a trailing CRLF should produce "a = 1; b = 2; a + b " with the double space, giving 3. Two HTML paragraphs should join into "a = 5; a * 2", giving 10. Each row asserts the exact input text and that blockCount is 1. It then presses Return and compares the second output paragraph with ">outl[0] = " plus the result.

That final check pins down the claim that matters, that the one-line form means what the script would.